The device monitor tests use a private PulseAudio server that is started again for every test, and one test stops and restarts it. The engine tests in the same program then lose their sound devices: liblinphone's PulseAudio backend keeps one connection per process and never finds a server that appears after it. The tests need a sound server that stays up for the whole run, while still checking that the monitor finds a restarted server. There is also no check that a device refresh while the phone is ringing keeps the ringtone playing on the ring device.

Today `DeviceMonitorTest::SetUp` starts a fresh `PrivateSoundServer` member for each test. Starting it exports PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER into the process with `qputenv`, all pointing into the server's own temporary folder. Its destructor unsets PULSE_SERVER. So each test gets a new server on a new socket. The first test also stops `m_server` and starts it again to show that the monitor reconnects.

That pattern suits the monitor, which reconnects on its own, but not a `LinphoneEngine`. liblinphone's PulseAudio backend connects once per process and does not pick up a server that arrives later. The first engine test binds to whichever server exists at that moment. After that, every new per-test server, and every restart, is invisible to it. So the server has to live for the whole suite. I'll create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and keep it behind a static pointer. `SetUp` only skips when that pointer is null, which happens when pactl is missing or the server will not start.

The restart check cannot keep stopping the shared server, because that would pull the engines' server away. I see two ways around it: drop the restart test, or give it a server of its own. I want to keep the coverage, so it gets its own server. That server must not touch the process environment, because exporting its PULSE_SERVER would redirect everything else. `PrivateSoundServer` therefore gets a mode that is not exported. In that mode it builds its environment in a per-instance `QProcessEnvironment` and gives out an address in PULSE_SERVER form. `pactl` has to run with that per-instance environment, not the system one, so it reaches the right server. The monitor then needs to be told which server to watch. I'll let `DeviceMonitor` take an address before `start()` and pass it to `pa_context_connect`. When no address is set it still passes nullptr, so libpulse keeps finding the server itself. `plugIn` becomes a static `PlugIn` that takes a server, so the restart test can load a sink on its private one.

Sharing one server means state carries over between tests. Sinks loaded with `module-null-sink` stay loaded, so each test should use sink names no other test uses. That is probably why the first test now plugs in `added_speaker` rather than the old name. The same test moves the default to `test_ringer`. It should then move it back to `test_speaker`, both to check a second default change (`m_soundChanges > before + 1`) and to leave the default as later tests expect it. Since the server is no longer restarted there, I rename the test to match what it covers. The restart test uses its own `DeviceMonitor` with its own change counter. It waits for the monitor to be watching, stops the server and waits for the watch to drop within 5000 ms, starts the server again and waits up to 15000 ms for the watch to return. It then plugs in a sink and expects a change.

The per-test cleanup goes away with this, but the suite teardown still deletes the server. The exported server's destructor still unsets PULSE_SERVER, while the private one leaves the environment alone.

With the engine now able to rely on the shared server, I want a test for a refresh while ringing. It starts an engine on loopback with `useSoundFiles` off and sets TestMic, TestSpeaker and TestRinger. It plays the ringtone as a looping ring sound, plugs in a new speaker, waits for the monitor's change, and calls `refreshSoundDevices` with the new speaker as playback. After iterating the engine for 300 ms, it should pin down three things: the sound is still playing, the ring device is still TestRinger, and playback is now RingTimeSpeaker.